TextNumberScanner can only read numbers from a stdio FILE stream. Callers that hold their text in some other form cannot use its fast buffered "%d"/"%lf"-style parsing. The scanner should accept any caller-owned text source, and the FILE-based use should keep working unchanged.

Today the scanner keeps a raw `std::FILE* file_`. `Refill` compacts the buffer and then calls `fread` into the free tail. It treats a null file as an empty stream: the count is 0, so `streamEnded_` is set. To get the scanner off stdio, I make it hold a `TextSource*`, with a new constructor that takes a `TextSource&` owned by the caller. I keep the `FILE*` constructor as a convenience. That one builds a `FileTextSource` it owns through a `unique_ptr` and points `source_` at it. `fileSource_` has to be declared before `source_` so the member initializer order is right. The header changes to match and now includes memory and the TextSource header.

`Refill` then just calls `source_->Read(ptr, size)`. The old null-file check goes away, so `FileTextSource` probably needs to return 0 for a null stream to keep that behaviour; I still need to check that. Tests should cover a null file giving an immediate end, reading from an in-memory source, and numbers that span a refill boundary, for both constructors.